The editing tests still reach into the shared global state for the open JAM, the selected texture and the modified flag, and into the window's history object for undo steps. The document is now meant to own that state, so these tests check fields that no longer own the truth. They need to ask the document for what is loaded, selected and modified, and to record undo steps through it. Options such as AlwaysFixBlackTransparency stay global. Marking the document saved should be enough to clear the modified mark. Every existing expectation, down to byte-for-byte undo, must still hold.

Today the editing test fixture builds the texture properties dialog with the global state and the modal host. It reads the sheet through `state.CurrentJAM` and checks `state.Modified` and `state.SelectedTexture` after each command. In one place it sets `state.SelectedTexture = 3` directly. For undo it goes through `window->history()`. `PropertiesWriteTheWholeHeaderBack` calls `markSaved()` on the history and then `SetModified(false)` on the window. That two-step reset shows the flaw: the modified mark is a separate global bit that has to be kept in step with the history by hand. Now that the window owns a document object holding the JAM, selection, file name and command stack, the test should go through that object only.

So I am switching every document read to the fixture's `doc()` accessor, which probably lives in the shared GUI fixtures because the main-window and open/save tests use it too. `jam()` becomes `*doc().jam()`. The modified and selection checks become `doc().Modified()` and `doc().SelectedTexture()`. Setting the selection becomes `doc().select(3)`. I am not poking a field, because selection now belongs to the document and a setter keeps any listeners informed. The dialog constructor drops the state argument to match its new signature. `AlwaysFixBlackTransparency` and `DirectlyEditJAMFlags` stay on `state`, since they are user options and not document state.

The saved-state reset shrinks to `window->document().markSaved()`. I want the test to show that the modified mark is derived from the saved point in the command stack, not kept beside it. If `Modified()` still needed a manual clear, the following "confirmed without a change still counts as an edit" check would pass for the wrong reason. `TheModifiedMarkFollowsTheHistory` already covers the interplay with undo, redo, save and reopening. Once those assertions read the document, they show the derived flag behaves exactly as the old pair did.

The import test records steps by hand. It currently applies the patch itself with `applyPatch`, or replaces the canvas with `replaceCanvas`, and hands the captured undo data to `PixelsStep` or `CanvasStep`. With the new commands I pass the patch or the picture to `PixelsCommand` or `CanvasCommand` and push it onto the document. The command then does the first apply itself. That is simpler than keeping the old apply-then-record shape, and it matches how the real import paths should work. The step names "Import texture" and "Import Canvas" are kept, so the "Undo Import Canvas" label check still holds. `StepsHoldOnlyWhatChanged` reads `storedBytes()` from the document instead of a local history reference.

The includes follow the moves: the command types come from the document area, and the error handler now sits under ui. Other tests change alongside this one. The main-window and open/save suites switch to `doc().JAMLoaded()` and `doc().CurrentFileName()`. `openChanged` no longer forces `SetModified(true)` and calls `changeWithoutChangingBytes` instead. I should check that the fixture still exposes `state` for the options this file touches.

What the tests must keep pinning: undo and redo restore the encoded file byte for byte across two round trips. The modified flag follows the saved point through save, undo, redo, a new step after undo, and reopening. After undoing an add, the selection names an existing texture. Refused or cancelled commands leave `Modified()` false and the bytes untouched.